Checking whether a Wine process holds a file open is slow when it is done many times in a row. Every call to HeldByWine walks all of /proc and, for each entry, works out whether the process is a Wine program before it looks at any file descriptors. A single commit asks this about a dozen tables at once, so that full process scan is repeated again and again within a very short time. These back-to-back checks should stop paying the whole scan cost each time. Each answer must stay current, and a forked child must never rely on what its parent saw.

Today HeldByWine opens /proc, skips every entry that is not all digits, skips our own pid, and calls IsWineProcess on each of the rest. For every Wine process it opens /proc/<pid>/fd and stats each descriptor, comparing device and inode. Only that last step depends on the table being asked about. The list of which pids are Wine processes is the same across calls made close together. Walking every process costs roughly a millisecond, and a commit triggers about a dozen of these checks, so most of the work repeats itself.

I plan to split the process discovery into WineProcesses and keep its result for a short window, 250 ms measured on steady_clock. That is long enough to cover the calls of one commit and short enough that a Wine program started a moment later still gets noticed. I am not caching the fd scan. Which files a process has open is exactly what the question is about, and that must be read fresh every time. Because these checks might run from more than one thread, a static mutex guards the cached state. The cache also records the pid that built it, and it is rebuilt whenever getpid() differs. A forked child therefore starts fresh instead of reusing its parent's list, which would leave out the parent's own pid. The own-pid check moves into the scan as a string comparison, replacing the atol comparison. The function returns a copy of the vector, so callers never touch the shared data while unlocked. In HeldByWine, the held flag becomes per-process and the function returns true at the first match. It no longer has to close a long-lived /proc handle.

There are some edge cases. If /proc cannot be opened, the cached list is empty, so the check returns false as before. A pid that exits within the window just fails its opendir and is skipped. A test should confirm that a file opened by a Wine process is still detected. It should check that repeated calls inside the window do not rescan /proc, and that a child after fork rescans and leaves itself out.